Song playback sends each message only when the player thread wakes at that message's moment, so a late wake-up shifts notes audibly. Messages should go out slightly ahead of time so they land exactly on time. Anything that takes back what is already out must still behave cleanly: a stop, a pause, drums switched off, or a transposition that cuts every note. No note may hang or sound twice, no note that should sound may be lost, the recording must hold only what really sounded, and the song must carry on in time afterwards.

Today the song loop in `CPlayer::runSong` waits with `songWait(m.ticks - fromTick)`, then calls `playSongEvent(m)` and stamps the position. `CKvSeq::sendEvent` hands the message straight to `port->sendTracked` and records it in the same step. Every note's timing therefore depends on how promptly the thread wakes. A late wake-up delays the note, and nothing can make up for it.

The remedy is to queue each message a few milliseconds before its moment on an ALSA queue and let the sequencer deliver it on time. I'll use a fixed lead of 5 ms. A larger buffer would absorb worse wake-ups, but every stop or pause would then have more to take back. That's why the lead stays small. Queuing only applies when plain millisecond waits are off and the port can actually start a queue; otherwise the lead is 0 and playback behaves as before. Tempo events still have to be obeyed at their own moment, and a SysEx leaves at once, so the lead depends on the event. Queued times must never go backwards: I'll clamp each one to the last queued time, so that a take-back always removes a tail of the queue.

Taking back means two things. The port's tracking must be undone: a taken-back note-on counts as off again, and a taken-back note-off counts as still sounding. The recorded event must also be deleted, but only if it still belongs to the same recording sequence, and `recordLastEvent` has to move back when the deleted event was the last one. For this, `sendEvent` and `recordEvent` must report what they sent and where it was recorded. A transposition cut runs on another thread, so the player has to notice afterwards that the queue was rewound and continue from the first event that was taken back. Before a range ends or loops, the queue must be drained so nothing spills over.

There are edge cases in how the song's position is stamped. The recording must carry each event at its own tick even though it leaves early. A pause has to shift everything still to come by the length of the pause, not replay it. Switching the drums off must silence only queued drum notes that have not sounded yet.

I'll pin all of this down in a single table-driven test with one case each for stop, pause and resume (with and without recording), drums off, and transpose. The song has 960 notes, one every 2 ticks, each 3 ticks long so it overlaps the next, with every third note on channel 9; that gives 320 drum notes. The test runs 1000 ms, performs the action, runs 5000 ms more, and then replays the captured output.

The checks are:
- no note-on arrives while the same note is already sounding;
- nothing is left sounding at the end;
- no note-on that should have been silenced arrives after the action;
- for pause and transpose, the full 960/320 counts arrive, with the last note (tick 1918) within 0.01 ms of its due time, plus 300 ms after a pause;
- for stop and drums off, fewer than 960 notes arrive;
- when recording, the recording holds exactly as many note-ons as were sent.

Each case resets drums and transposition before the next one.